When a data file has a blank MOI column, the ignored-line summary shows hints that never mention a missing MOI. Users cannot tell why those lines were dropped. The hints for the "not four whole numbers" and "too short" reasons should mention a blank MOI and say to write 99 when the MOI is missing.

The kReasons table pairs each ignore reason with a hint for the user. The hint for "not four whole numbers" covers calls coded 0/0.5/1, calls written as letters, and header lines. It also states the expected format: four whole numbers, codes 0/1/2/99, then the MOI. The hint for "too short" only names blank or incomplete lines. Neither says that a blank MOI field is a cause. That is probably a common mistake, because missing calls already have the 99 code while a missing MOI has nothing equivalent mentioned. Depending on where the blank sits, such a line probably lands in either bucket, so I am updating both hints and not adding a new reason. A new reason would mean changing kIgnoreReasons and the classification code, and the only fix needed is in the wording.

In both places I mention a blank MOI and state that 99 marks a missing MOI. The record-length limit in the "too long" hint does not change. I still need to confirm that the parser really accepts 99 as a missing-MOI value. I also need to check for any tests or reference output that match the old hint text exactly and update them so they pin the new wording.